The plot window and the run chart each build the same window arrangement by hand: a choice box, "Save PNG..." and "Save CSV..." buttons, a stretch and a pointer readout in a row above the chart, with the same default size. The two copies can drift apart. The chart windows should share one definition of this layout, and the existing button object names should stay the same.

PlotWindow's constructor creates the two save buttons, names them SavePng and SaveCsv, and packs format_, the buttons, a stretch and readout_ into a QHBoxLayout. That row sits above chart_ in a QVBoxLayout, and the constructor resizes the window to 720×420. RunChart's constructor does the same with series_ in place of format_ and RunChart-prefixed object names. Nothing except that prefix and the choice widget differs, so I will pull the code into a free function, layOutChartWindow, in the exchange namespace next to ChartFiles. It takes the window, the choice widget, the chart, the readout label and a name prefix, and it returns the two buttons in a small SaveButtons struct so each caller can connect its own slots. I considered a shared base class, but the windows differ only in the choice widget and the prefix, and a helper function stays lighter than an inheritance change.

PlotWindow passes an empty prefix, so its buttons stay SavePng and SaveCsv. RunChart passes "RunChart", which keeps RunChartSavePng and RunChartSaveCsv. The header gets forward declarations for QLabel, QPushButton and QString, and the source file adds the layout and widget includes. Tests probably find the buttons by object name, so a test should check that both windows still expose those four names and that clicking them still reaches the save handlers.